Icon rows in "settings" are found by the exact table name, so a row left behind by a table dropped outside the program, under a name that differs only the way table names may differ, is ignored. Changing the current table's icon should take over that row, and every place that reads or removes icon rows should agree on which row belongs to a table.

Today each place does its own lookup on the settings table. TableTraces::of calls findRecord on the name column. The structure writer and tableIcon do their own findRecord. StripIcons reads every row and keeps the first per exact name. When the current table is dropped, dropCurrentTable checks whether traces.settingsId is non-zero and then deletes that row through database->deleteRecord. Because of that exact match, a row named " CLIENTI" never counts as the row for "Clienti". The test should check that changing the icon reuses such a row: the id stays, the name is rewritten and the new path is stored, with no message box.

I want one store object that owns the matching rule. TableTraces takes its id from it, and the drop path hands that id to a Brevant helper instead of going to the schema directly. This file then no longer needs SchemaNames. The "no row" case, where the id is 0, probably moves into that helper, so I need to check that it still skips the delete. The icon lookups elsewhere move over to the same store, so that strip, header and export files all agree.